When the worker fails at once, its message box appears while the Create press is still running. The driver then files that box among the dialog's own boxes from the press. The capture's end never sees it, so a fast failure is misreported. Every worker box should belong to the capture's end.

Today `PressCreate` counts the host's boxes before and after `main->Press`. It treats everything in between as the press's own and sets `boxMark_` to the count after the press. `WaitForEnd` only looks at boxes after that mark. The comment assumes the worker's boxes always come later, but a worker that fails immediately can show its box before `Press` returns. That box lands in `press.boxes` and is missing from `end.boxes`, so the end is classified from the wrong set. Position in the list cannot tell the two apart, but the thread that showed the box can. So the host has to record on each `BoxRecord` whether it came from a module-made thread, using a lookup over its threads' body ids.

I will set the mark when the press begins. `press.boxes` keeps only the GUI-thread boxes, and I remember how many there were. For the end, I keep every worker box plus any GUI-thread box past that count. Later dialog reports shown after `Pump` then still count toward the end. If a caller cleared the list meanwhile, `BoxesSinceMark` returns all boxes, and skipping the first few GUI boxes is then only approximate. A test should make the worker fail at once and check two things: the box is absent from `press.boxes`, and it drives the end's classification.